The translation-file tests are bloated and brittle. They keep a hand-copied block of all 88 English captions that must be edited whenever the built-in table changes. They repeat the same completion check once per built-in language. Several separate tests overlap: file naming, the missing-rows case, and the shared English file name. The tests should stay byte-exact about what is written, but take the English texts from the built-in table itself. The overlapping cases should become a few data-driven tests, and the verbose string wrapping should go, so the suite is easier to read and maintain.

Right now the test file holds two large byte constants. CompletionHeader is the template header ending in "Your Name: \r\nLanguage: ". NewLanguageFile is the whole expected new-language file: the same template lines, then "Your name: " and "New Language: ", two blank lines, and 88 literal "##NNN" rows copied out of the built-in English table. Every time a caption is reworded in the table, this copy has to be reworded too. The copy checks nothing that the table does not already state. The two headers also share every line except the purpose sentence and the closing lines.

My plan is to build both from one small helper. It takes the purpose phrase, "complete a translation" or "add a new language", and the trailing lines. For the new-language file, the expected content loops n from 1 to AppState::LanguageStringCount. Each row is formatted as a zero-padded three-digit "##%1" with BuiltinStrings::Compiled().lookup(n). I convert to UTF-8 because the file is compared as bytes. I use value_or(QString()) so an absent row does not crash the fixture. The compiled table should have all rows, and if it did not, the byte comparison would fail anyway. The header bytes have to stay identical, including the differing capitalisation of "Your Name" and "Your name" and the exact CRLFs. Splitting the long Unicode/UTF-8 notice line across two literals is fine as long as the joined bytes match.

The completion tests are rows over every language, plus a separate test that removes rows 1005 and 1082 from Spanish. These collapse into one data-driven completionFile. Each row gives the language index, key, expected file name, ids to remove, and the expected entries after the header. I keep a few complete languages: ENGLISH, PORTUGUESE_BR and TCHINESE, which give only an empty line. Spanish keeps its two removed rows. That drops the per-language rows for FRENCH, POLISH and the rest. So the completion-file name is no longer checked for those keys, and I should look at whether that naming is covered elsewhere. The standalone fileNames test goes away, and its cases become the name column.

englishFilesShareOneName merges into newLanguageFile. The test first writes the new-language file with Spanish selected, to show the current language does not matter. Then it selects English, writes the completion file, and checks that it replaced the longer file. Then it writes the new-language file again and checks that it replaced the shorter one. Last, it asserts only one file exists in the folder.

I also drop waitsAfterWriting, and with it the QElapsedTimer include. That test checked the 500 ms default settle time and that events keep being handled during the wait. That behaviour is then no longer pinned by this file, so before removing it I need to check whether it is covered somewhere else. The remaining tests keep their meaning: the Estonian entries, missing rows skipped line by line, failing writes staying silent, and staying in the work folder. I only replace QStringLiteral with plain literals where the implicit QString conversion does the job, matching the same cleanup in the other test files.

What the tests must still pin down is byte-exact output: the header text, the language key line, the CRLF endings, the "NNNN, \"text\"" entries for missing rows with embedded newlines kept as they are, and the zero-padded "##NNN" rows in the new-language file. Deriving the expected rows from the table means a reworded caption no longer breaks the test. It still checks the format and that no row is dropped or reordered.